The serve command can listen on any address via --bind, but nothing limits who may send it requests. Once it listens beyond loopback, anyone who can reach the port can drive it. I want a shared secret that every request must carry, included in the printed URL so the user can just open it. Users should be able to choose the secret with a --token option. When the server listens beyond loopback and no secret is given, it should make one up at random. A malformed secret should be refused at startup with a clear message.

Right now `add_serve_command` exposes `--bind` with help text that only says the loopback address is the default. Nothing on the command line covers request authorisation, so a non-loopback bind leaves the server open to anyone on the network. I'll add a `--token` option bound to `o->server.token`. That field probably doesn't exist yet on the server options struct, so it has to be added there. The server side also needs work, and that still needs a look: it should reject requests without the token, generate a random token when the bind is not loopback and none was given, and put the token into the printed URL. I'll also extend the `--bind` help so it mentions the token requirement.

The token ends up inside a URL, so I'll restrict it to unreserved URL characters: letters, digits, '-', '_', '.' and '~'. That way it never needs escaping. Length must be 1 to 256. The check goes in a CLI11 validator lambda that returns an error string, rather than validating later, so bad input fails at parse time with a clear message. `std::isalnum` gets an unsigned char cast so negative chars are handled. Tests should confirm that an empty token, a 257-character token, and tokens containing characters like '/' or a space are rejected, and that a 256-character token and one using all the allowed punctuation are accepted.